The search screen opened from the reading screen never finds anything. Every search finishes with no hits because no search engine is ever given to the results model unless some caller sets one. The screen should search chapters in the program's web view by itself. A book's search should then return real results without any extra setup by the code that opens the screen.

Right now ZVRSearchReadingViewController builds its ZVRSearchReadingModel and a results view controller around m_model->results(). Nothing in its constructor gives the results model an engine factory. The reading screen creates the controller the same way, so it gets a model with no engine, and each search probably ends at once with zero hits. The fix is to have the constructor call setEngineFactory on the results model with ZVRWebSearchEngine::factory(). A caller or test can still set a different factory later and replace it. The other way would be to make every creator of the screen set the engine. That is the same omission that caused this bug, so the default belongs in the controller itself.

The test file needs a new test that builds the controller with no engine set. It sets the English edition fixture and types "zebra", waits up to 60000 ms for the model to stop waiting, and expects exactly 6 results. That pins down that the web engine is used by default and really searches chapters. While in the test file I also move the ZVRChapter include into sorted order.